A long player name on the table doesn't fit its label. Names like a 50-character handle, fifteen Chinese characters, or a name starting with a letter that hangs to the left such as "j" get cut off mid-glyph or spill past the label's edges. A long name should instead be drawn from its start and end in "…", with every pixel inside the label. The full name must stay available: as the label's text, as a tooltip when it is shortened, and to screen readers. Short names should look exactly as before, with no tooltip.

The player name reaches the table through window_->setLabel(TableLabel::PlayerName, …) and ends up in the TextLabel named "Label13". As far as I can tell, the label paints its whole text and relies on clipping. A name wider than the box is then sliced at whatever pixel the edge falls on. A glyph whose ink starts left of its origin, like "j" in many fonts, can put ink before the label's left edge or have its tail shaved off. Nothing tells the player the name was shortened, and nothing offers the rest of it.

What I want is two separate strings. The label's text() stays the full name, because that is what callers set and what screen readers should get. A separate shown string is the name cut at a character boundary and ended with "…". I'll expose that as shownText() so a test can check it without reading pixels. For elision I'd rather measure with the font's real ink bounds than use plain advance widths. The "hanging first letter" case is chosen so the name fits by advance width but doesn't once the left overhang counts, so a width-only elide would let it through. A run of sixty "j"s checks that many overhanging glyphs still end up inside. When the name is cut, the tooltip carries the full name. When it isn't cut, the tooltip is cleared, so a short name like "Jamie 李" behaves as before.

For accessibility, the label's accessible Name should stay its field caption, "玩家姓名", not the name itself. Its text interface should return the full name across its whole character count. When the name is cut, the Description should carry the full name too, mirroring the tooltip. That probably means the label's accessible interface needs checking: whether it already offers a text interface, or whether TextLabel needs its own.

The test drives each case through the real window. It grabs the label's area widened by 20 pixels on each side before the name is set, sets the name, and grabs again. Every pixel that changes has to lie inside the label's own width, so any overhang on either side fails, and the failure message reports where the ink ran. It also checks that ink appears at all, that a cut result ends in "…" and is a true prefix of the name plus that character, and that the result isn't just a lone "…". Chinese and Latin rows cover different metrics.

A label reused for a shorter name must drop its tooltip and show the name whole again. Resizing should probably re-elide from the stored full text rather than from the shortened one. Those parts rest on how TextLabel handles resizes and updates, which I still need to look at while implementing.